When an insert under a client-chosen event id comes back as "id already in use", the client checks whether the event stored under that id is the one it sent. Today it decides by comparing title and start time. If the user renames or moves the event in Google after a lost reply, a retry wrongly reports the id as taken. Two different events that share a title and start are also mistaken for one another. The check should recognise the client's own insert regardless of later edits, and reject any other event that happens to hold the id.

At present, insertEvent sends a POST with the client's id. When Google refuses because the id is in use, it fetches the stored event. It throws IdInUse if that event is gone or cancelled, or if sameEvent says it differs from the body sent. sameEvent compares the summary and a startKey that reduces a dateTime to UTC or a date to a "day" string. Those are exactly the fields a user edits. If a first attempt succeeded but its reply was lost, and the user then renamed or moved the event before the retry, the retry reports IdInUse instead of returning the stored event. An unrelated event with the same title and start would also pass as ours.

I want a mark that users never see or edit and that travels with the event. Google's private extended properties fit. Whenever an eventId is supplied, I store it under a key, vorrindelInsertId, in extendedProperties.private. The mark has to sit beside any private properties the caller already set, not replace them. On a conflict, I accept the stored event only when its mark equals eventId. Bodies without an id skip marking, and the conflict path presumably only matters when an id was given. I drop startKey and sameEvent completely instead of keeping them as a fallback, because a fallback would bring back the same false matches. One consequence: an event inserted by an older release, before marking, will no longer be recognised on a retry. I accept that, since such a retry is rare.

Google stores extended property values as text, so the mark must be a string, which the event id is. The fake server should start refusing property values other than strings or nulls on insert and PATCH, so tests catch any body that breaks this. It also needs a way to edit a stored event behind the client's back. Tests should pin down three cases. A retry after the stored event's title and start were edited still returns it. A different event under the same id, even with matching title and start, yields IdInUse. And the caller's own private properties survive next to the mark.